When the B2B server accepts connections but never answers, as a hung process does, opening a connection can keep the user waiting far too long before hearing that the server is out of reach. All connection attempts together should be capped at a configurable time, ten seconds by default, with the message shown once.

Today BaglantiKur makes up to kBaglantiKurAttempts tries with a pause of kBaglantiKurPauseMs between them. Each Open is bounded only by its own timeout. Against a server that takes the connection and stays silent, every attempt can run to its full timeout before failing, and those waits add up across the attempts. I want one overall budget. The settings table gets a ConnectBudgetMs entry read from ZERDA_CONNECT_BUDGET_MS with a default of "10000", next to the connect and read timeouts. It needs a matching enum value and its own comment saying that, however the line behaves, the user hears within this time that the server is out of reach.

On the calling side, a deadline covers the whole loop. Each Open gets the remaining time, the pause is clipped to it, and the result is a Failure, so callers that must stay quiet can ask without a message. The budget is clamped to at least 1 ms, so an empty or zero setting cannot disable it. A test should set a budget of 1500 against a listening server that never answers. It should then check that the elapsed time is roughly that budget and that exactly one kBaglantiKurulamiyor message appears.